The lobby's table list sends every open table in one message. Any connected person can open a table, so a big lobby yields a list too large for a peer to take and for a person to read. Cap the rows, list tables a person can still join first, and keep the counts for the whole lobby.

Right now TableList walks FTables and skips tables that are ClosingSoon. For every other table it bumps the transfer or non-transfer table and player counts and pushes a row into list.Tables. Nothing limits how many rows go in, so the message grows with the lobby. I'll add a shared bound, kMaxListedTables, next to the other server-wide declarations, since tests need it too. The counts still go over every table that is not ClosingSoon, listed as a row or not. A bare truncation would keep whichever tables come first in FTables, and that can be old full or playing tables nobody can join. So I'll sort while building: a table that is neither Full nor Playing goes into list.Tables, and the rest into a side vector. Each one stops growing at the bound. Then I append from the side vector until the total hits the bound.

Each group keeps FTables order. The test should open more tables than the bound and fill the older ones, then check three things. The reply holds exactly the bound in rows, the counts cover every table, and the joinable rows come first in order with the full ones after.